The shortest round-trip text for a double is produced in two places. The plane view code has its own helper, and the figure window has another that feeds the PNG text metadata. These can drift apart. Both should share one formatter so that fields, saved images and tests always print the same text for the same number.

Right now ShortestText sits in the plane view module, declared in its header next to IsResolvable and ViewHistory. It calls std::to_chars into a 32-character buffer. The figure window has its own RoundTripText doing the same thing with a std::array, which it uses when it writes drawn values into the image's text tags. These are two copies of one job, and the plane view is the wrong owner for a text utility. ParamField now has to show values itself, so it would otherwise have to depend on plane code just to format a number.

I'll move the function into the core text area beside ParseLeadingNumber, so each number format has one home. Then I'll drop the plane view's charconv and string includes and point the figure window, the param field and the tests at the new header. A test should fix the round trip and the spellings the comments promise: "-0.5", "1e-07", "1e+300". It should also cover the longest case, a subnormal-boundary value, which must still fit the buffer.